The tray menu shows each window action's and app binding's hot key next to its entry, but the key it names does not take the user's keyboard layout into account. On non-US layouts, the key shown in the menu can differ from the physical key that actually triggers the shortcut. That misleads the user. The menu should show key equivalents that match the active keyboard layout, so what is displayed agrees with what works.

Today `showShortcut` turns a stored `Shortcut` into a menu key sequence by calling `menuKeyEquivalent(*shortcut)` with nothing else. It then sets the shortcut on the `QAction` with a widget context, so the label is only for display and the global hot key does the real work. Without layout information, the conversion probably assumes a fixed key-to-character mapping. On other layouts the label and the real key drift apart. The layout lives in the platform services as `keyboardLayout`, and `menuKeyEquivalent` needs that pointer as a second argument. That signature change and its handling of the layout still need checking elsewhere.

I pass a `const KeyboardLayout*` into `showShortcut` and forward it, rather than having `showShortcut` look up global state. `TrayMenu` reaches the layout through `m_controller`. The controller holds `m_platform` but exposes no accessor, so I add a const `platform()` getter returning `const PlatformServices&` next to `failedActions()`. Both callers change: the window-action loop, which still passes `std::nullopt` when no shortcut is bound, and the apps loop. I keep it as a pointer because the layout may be absent, and `menuKeyEquivalent` should then fall back to its previous behaviour; that needs confirming. A test should pin down that a shortcut on a non-US layout yields the layout's character in the menu sequence, and that a null layout still gives the old result.